The fuzz target for the pattern and state file readers rarely gets deep into state files. When the first byte is odd, the rest of the input is read as a state file for a fixed layout. Random bytes almost never get past the early records, so the parsing of later content and the resume of a realistic partial search go largely unexercised. I want the odd branch to also be able to start from a genuine state of a search stopped partway, with fuzzer bytes applied over it and optionally truncated. Mutations should then reach later parts of the format and produce plausible resumes.

Today the harness takes the first byte. If it is even, the rest goes to parsePattern with a round-trip check. If it is odd, the rest goes straight to parseState against fx.layout, and an accepted state is then resumed for a bounded number of steps. The Bounded listener stops the composer at pump 400. The fixture writes the layout, the pattern file and a small word file, but it never produces a real state. So the fuzzer has to build a valid state file from nothing. In practice it probably stalls on the slot records and never reaches what follows them.

My plan is to run a real search once in the Fixture. I give Bounded a configurable stopAt, set it to 60 for this run, point a Composer at the words and a Results folder, open the pattern, start it, and store serializeState of its searchState as `stopped`. In the odd branch, if bit 2 (value 2) of the first byte is set, I copy `stopped` and XOR the rest into it, wrapping the index modulo its size. That way every byte position is reachable without having to reproduce the prefix. If bit 4 is also set and the rest is shorter, I cut the result to the rest's length to cover truncated files. I prefer XOR over simple replacement because an all-zero input keeps the valid state exactly. Mutation then starts from a file that parses.

Edge cases: if `stopped` were empty, the modulo would divide by zero. That can only happen if serializeState produces nothing, which is worth asserting. The existing serialize-size check after parseState still applies to the patched string. The header comment needs updating to describe the new modes. A quick check should confirm that the fixture's stop really lands mid-search, so the saved state is non-trivial.